The content test for story goals that count the day's customers only checks that each goal asks fewer than its level brings, so that one customer may leave. Nothing stops a goal from asking far too few, for example half the level's customers, which makes that day trivially easy. The test should also catch goals set well below their level: one customer may leave, but not a quarter of them. Its name and comment should say this. A few over-long lines in this and related test and image-writing code should also be wrapped to fit the project's formatting.

Today the customer-goal test loads the string table and walks the six story entries. For each goal that counts customers it looks up the level that tells it and checks `threshold <= customers[key] - 1`. It then checks that the episode's labels contain the count word for `threshold`. That is only an upper bound. A goal could drop to any value and still pass, so content with a lazily low goal goes unnoticed.

I'm adding a lower bound beside the existing one: `EXPECT_GE(threshold, 0.75 * customers[key])`. The comparison is done in floating point, so the bound is exact and not truncated. A goal of exactly three quarters passes, and anything below it fails, which matches "not a quarter of them". I'm keeping the same "of N customers" message so a failure reads alike for both bounds. I considered a fixed slack, such as at most two customers spare. A fraction scales with level size and says what is actually meant, so I'm using that. I'm renaming the test and rewriting its comment so the name no longer claims it only checks one to spare.

There is an edge case. With three or fewer customers the two bounds cannot both hold. For three, the goal must be at least 2.25 but at most 2. A level that small with a counted goal would now fail, and I think that is acceptable: such a goal can't leave one spare without letting a third go. With four customers the goal is forced to exactly three. The shipped levels probably bring more than that, but the counts should be checked against the level files when I run the test.

The rest is formatting that doesn't change behaviour. In this file I'm putting the label loop in braces on its own lines. In the achievement test, I'm splitting the level creation into a local `level` before summing `GetCustomers().size()`, and wrapping the long failure message. Elsewhere I'm wrapping the `kinds` table rows in the chocolate content test. In `WriteShopChocolates` I'm adding using-declarations for `kIngredientColours` and `kInfusionColours` so the calls that use them fit on one line. The new assertion is itself the pin: it should fail if any counted goal drops below three quarters of its level's customers.